Turning a text entity's Annotative property on in the property grid should leave its current text height alone. The test covering style changes that copy four style settings and the height does not check this. Toggling annotativity should never silently resize existing text.

The style-change test already checks that applying a style copies its mirror flags and a non-zero text size into the text, giving a height of 3.0. It never toggles "Annotative". Annotative scaling could plausibly cause the height to be rescaled by an annotation scale factor, or replaced by a paper height, when the flag flips. I need to look at how the Annotative setter handles height. If it touches height, I change it so it only changes the flag. I keep it that way instead of adding scale-aware height logic, because users expect the visible value to stay as it was.

The test should set a height that differs from the style's, 4.0, so a reset to the style value would show up. Then it sets Annotative to choice 1 and expects the result code 5100 that the test uses for a set. It checks the height is still 4.0. It then sets choice 0 again and restores the height to 3.0, so the plain-style checks that follow start from the same state.